The error log (err.txt) is always written in code page 949 with CR LF line ends. On Linux it should follow the platform instead: UTF-8 with LF line ends, and code page 949 only where the system's code page is 949. The same choice should apply to exported text files, and users can choose with --encoding. Today a Linux user gets a log their tools cannot read cleanly.

The log writer in this file keeps a QStringEncoder and writes each entry on its own as the run goes on. The header comment says code page 949 with CR LF, and a character that 949 cannot hold becomes "?". The CR LF is fixed, not a choice. ErrorLog is getting a codePage949 flag that defaults to platform::systemCodePageIs949(), so the writer has to follow it. I will set up the encoder for either windows-949 or UTF-8, and I will keep the line end in a const char* member, m_lineEnd. Then each entry picks "\r\n" or "\n" once instead of checking the flag per line.

The "?" replacement only matters for 949, because UTF-8 can hold every character. The header comment has to say both modes. The scratch-file-then-commit behaviour stays the same. Tests should decode err.txt as UTF-8 and split it on LF when the flag is off. A separate test should check that 949 mode still writes CR LF and "?" for characters 949 cannot hold.